The browser form's show handler has grown into one long routine: it resets the three lists, loads or builds the command index, and then runs the whole search inside a nested lambda. That includes the special "this object" and tags cases, the tag functions, the index lookup and the matching of a member name. It is hard to read, review or change any one part of it. I want it split into clear, named steps that behave exactly as today. I also want the bold-font choice in the cell drawing to give both branches one unsigned type.

Today FormShow clears the found and confirmed flags and focuses LGeral. It then defines a local lambda, start, that recolours LGeral, LLista and LProps, selects type 0, refills the lists from level 1 and updates the expression, all under runGuarded("TF_Browser.FormShow"). It calls start once, and again if LoadOrBuildIndex reports a build. If searchText is empty it returns. Otherwise it rewrites the text into S, W and F and runs one large guarded lambda that covers every search case. A final guarded call to UpdateExpression follows. The logic itself works. The problem is shape: two levels of lambdas, early returns that only leave the inner lambda, and a member-name matcher buried at the bottom.

I will turn each piece into a private member. startLists takes over the start lambda with the same guard label. search takes the rewritten BrowserSearchText and holds the case analysis at function level, so its early returns plainly end the search. selectMemberNamedIn holds the fallback that picks an LProps row from the full name F when the index entry carries no member field. FormShow becomes a short sequence. It calls startLists, calls it again after a build, returns on empty text, then makes the two guarded calls: one wrapping search(t) under "TF_Browser.FormShow search", and the expression update. The guard labels and their order stay as they are, so any handler reporting is unchanged. I could keep lambdas and just move them around, but named members are what make the steps readable and leave room to exercise them separately. The class declaration needs the three new private members, and the header must include the browser index header so BrowserSearchText is known there.

The member-name cut needs care. The old code computes cut = F.find('.') and then searches from cut + 1 without checking for npos. That only works because npos + 1 wraps to 0: a second search finds nothing in a dot-free string, and substr(npos + 1) yields the whole string. I will make this explicit. If there is no dot, the name is the whole text. If there is one dot, it is the text after it. If there are two or more, it is the text after the second. I will use string_view to take the tail. The result should match the current behaviour in every case, without leaning on wraparound. The comparison rules stay as they are. Each row is compared with its first character dropped and wrapped as PROP("…") when it has blanks or accents. An exact match wins, and otherwise the first prefix match beyond row 0 is taken.

The search branches keep their exact semantics. PAINEL.ESTEOBJETO and PANEL.THISOBJECT select general row 1 without setting found. TAGS selects row 2. The four tag heads select LLista at the row count minus (6 − n). A failed index lookup restarts and clears searchText. I will add a short comment on the tag rows, since that arithmetic is opaque.

Separately, in LGeralDrawCell the conditional that sets Font.Style mixes platform::fsBold with a plain 0. Giving both arms an unsigned type removes the mixed-type conditional, which is probably drawing a compiler warning, and does not change which style gets drawn.

Tests should pin down what is observable. Shown with an empty search, the form leaves type 0 selected. The this-object and tags searches select the rows above. A tag search with a member selects that member in LProps. An unknown term clears searchText with found still false. For the member fallback, names with zero, one and two dots should select the same LProps row they select now, and an exact match should win over a prefix match.